The header's declarations are wrapped inconsistently with the rest of the code. Some break early although they fit on one line, while elsewhere a line runs past the limit. The code should match the project's formatting so that formatter checks stay clean and diffs stay readable.

In this header, `removeStaleTemporaries` and `AtomicFileSet::stage` each wrap their parameter list onto a second line. Both declarations fit within the column limit the rest of the code seems to follow, so they are probably left over from an older, narrower setting. The implementation file has the same early wraps, on `writeFileAtomically` and the one-statement `temporaryPrefix`. The opposite case sits in the places header: `userPlaces` runs on one line that is too long. I want the formatter's output everywhere, not hand-picked breaks.

The fix is purely textual. I join the short declarations and break the long one after the second parameter. Signatures, default arguments such as the one-minute `age` and `std::nullopt` for `mode`, and the comments stay exactly as they are. No behaviour changes, so no new test is needed; the build and a formatting check over these files should pass unchanged.